At start-up the app clears away temporaries that an interrupted save left in the config and cache folders. It picks them out only by a six-letter suffix after a known file name, so a user's own copy, such as "local.json.BACKUP" or "config.txt.AbCdEf", is deleted along with real debris. Only files the app's own writer created should ever be removed. Anything else, including files that older versions' temporaries would have looked like, must stay. Losing a hand-made backup silently is much worse than leaving a stray file behind.

Today the sweep treats a file as a leftover when its name is a known file (local.json, config.txt, a workspace, a watchlist, a cached quote) followed by a dot and six letters. That is the shape of the names the Qt save file used. The start-up test pins this down: "local.json.kXqWbZ" and "watchlists/default.json.ZyXwVu" are expected to disappear, while a five-letter suffix or one containing a digit survives. The trouble is that six letters is just as likely to be a word a user typed. No rule based on letter shape alone can tell the two apart.

So I am moving the writer away from QSaveFile to its own temporary, with a name it alone gives: the file name, a fixed marker, then exactly eight ASCII letters or digits. unfinishedWriteName builds that name and isLeftoverTemporaryOf recognises it. The sweep then trusts only that marker. I could have widened or tightened the old letter rule, but any such rule still overlaps with what people type. A distinct marker makes the question decidable. The cost is that old-style temporaries from earlier versions are now kept, which is the side to err on. Writing the temporary myself also means I must follow symlinks to the real file and keep its permissions, which QSaveFile handled or sidestepped. The atomic-file tests cover that separately.

In the start-up test I build the leftovers with unfinishedWriteName so they match whatever the writer really produces. This includes a temporary of an "unreadable" copy and one in the cache. Three of the old six-letter names move to the list of files that must be kept. I also add a marker-named temporary of a file the app does not own (notes.txt) and one of a watchlist that does not exist (other.json). Both must stay, because the marker alone is not enough: the base name has to be one of the app's files.